A release store and its served output only grow today. Every publish adds a record, patch archive, installer and deltas, and nothing ever takes them away, so old releases pile up on disk and on the server indefinitely. I want a way to cut a product back to its newest few releases. Any file a client may still be offered has to stay: that covers files named by the current manifest, and files named by a replaced manifest that clients may still hold. Anything set aside should be recoverable for a while before it is really deleted. A dry run should show what would happen.

The publisher records each release in the store under releases/<name>/<version>.json and writes the manifest, patch and installer into the output folder. Nothing remembers which manifests were published, though, so there is no way to know what a client holding an older manifest might still fetch. Pruning by "newest N releases" alone would break such clients. The store therefore needs a history of manifests. The publisher will save a copy of each one it writes, named by publish time, through keepManifest, and manifests() will list them oldest first. Pruning can then keep every file any manifest still in use names. A replaced manifest counts as in use until its expiry, or for 14 days.

I'm putting the pruning in its own ReleasePruner rather than growing Publisher. It needs the store's path helpers (objectPath, recordPath, deltaPath), so those become public. It also needs a "now" parameter, so a test can step forward in time without waiting. Set-aside files move into trash/<date>/ under the store, and a later prune empties trash older than 14 days. A dry run must change nothing. The command line gets a `prune` subcommand with --store, --output, --name, --keep (default 3) and --dry-run.

In the release-store test, after 1.0.3 is published, a prune with keep 1 should drop the 1.0.2 record. 1.0.1's patch must stay, because older manifests naming it are still within grace. Fifteen days later a dry run must leave 1.0.1's patch in place. A real run must then move 1.0.1's patch, installer and 1.0.0→1.0.1 delta into trash/<date>/output/Foo/. The current manifest's files (the 1.0.2 patch, the 1.0.1→1.0.3 delta and the 1.0.3 patch) must remain. At day 30 that trash directory must be gone.